Opening or probing link files (.sis) and image files must not hang or be misled by odd files. Today a named pipe or folder that carries a .sis or .tif name can block the scan forever, since reading it waits for a writer. A hostile link file using entities, a DOCTYPE, processing instructions or broken markup may still produce a URL. Wanted: such link files, and anything that is not a regular file, name no link. A special file with an image name counts as one image without being read. Blank URL text names nothing, and text split around child elements joins into one URL.

readLinkFile takes the last URL of a link file, and countImages counts images by name and content. The existing table covers missing URLs, non-XML and empty files, but nothing about what the reader does with markup it should not trust. It probably hands the bytes to a general XML parser, which would expand a declared entity, follow a self-referring one, or skip a processing instruction and keep the text after it. I want a link file to name something only when its markup is plain: elements and text. A DOCTYPE with an entity, even after leading whitespace such as a form feed, a processing instruction inside the URL, or an ampersand and markup inside a tag all yield an empty string, not a partial guess. Inside a URL, text around child elements joins, so "//e/<b>a</b>.svs" gives "http://e/a.svs". In the blank-run case, where the last URL holds only a child element and a space, the result is empty.

The second problem is special files. Opening a FIFO for reading blocks until someone opens it for writing, so either function can hang the caller. A directory with a .sis name is also not something to read. The checks have to ask what kind of file a path is before opening it, and only open regular files. For a link file, any other kind names nothing. For countImages, a non-regular path with an image extension falls back to counting by name, which gives one.

Tests go in the existing case table for each markup rule. A separate test makes a FIFO and a folder named .sis and expects an empty result for each, then makes a FIFO named .tif and expects countImages to return 1. If any of these calls blocks, the test hangs instead of failing, which still shows the bug. mkfifo needs sys/stat.h.